The tests reach core internals through a catch-all seam wrapper that sits beside the core. Now that the preset editing state has an owner of its own, the tests should drive pastes through that owner directly. That keeps the test dependencies honest and lets the seam go.

In this compare/clipboard test, the revert-impulse case simulates a paste from the device in two ways. One carries an impulse named "Old Cab" with data. The other carries no impulse, with empty name and data. Both go through CoreSeam::of(rig->core).paste, and the file includes "core/core_seam.h" only to do that. The seam bundles exchanges, captures, pending-impulse reads and pastes in one place. The other test files are moving to narrower owners: the link for exchanges and the preset session for paste, capture and pending impulse. This file should follow so the seam header is no longer needed here.

The fix is to include "editing/preset_session.h" and call rig->core.presetSession().paste with the same arguments. I keep the calls one-for-one rather than restructuring the test. The test's expectations stay the same: after the steps, presetEdit should read 1 and sending should finish. That should hold as long as the session's paste behaves like the seam's paste, which the moved exchange tests claim as "the panel's paste".